The console front end shows only the status line, the two progress texts and the button caption. It never shows how much of the transfer is done, how fast it goes or how long is left. Those should appear too, under short labels. During a busy download the fast-changing progress lines must not flood the terminal, while ordinary status lines still print at once.

Today ConsoleSkin holds a std::ostream and, under its mutex, keeps the last value of each variable. When one of the four shown variables changes to a non-empty value, it writes "label: value" with std::endl. The amount, speed and time-left variables are ignored. Adding them to the shown table is simple, but they and the percentages can change many times a second. Writing each change straight to the stream would bury the useful lines. EventWriter needs the same thinning for its own progress objects, and both probably write to one output. So instead of each keeping its own ostream and lock, both should share one ThrottledLines object. WriteNow prints at once; WriteProgress is keyed by a family, here the variable name, so each progress stream is thinned on its own. ShowsProgress decides which variables count as progress. I need to check it and the variable-name constants before relying on them.

The constructor takes ThrottledLines& in place of the stream, so every caller that builds a ConsoleSkin has to change. Tests must build a ThrottledLines with kInterval and call Flush before checking the output, or held-back progress lines go missing. One test should pin the labels "amount", "speed" and "time" for the amount, speed and "timeleft" variables. Repeated and empty values must still print nothing.